Many commands can be given both from the keyboard in the jigsaw screen and by clicking a letter on a help page. These include showing or hiding a box's loose pieces, the colour swatch, grouped pieces, loose pieces, the thumbnail, and starting unrotate. Each command's logic is written out twice, so the two paths can drift apart. Each command should behave identically whichever way it is given, with its logic kept in one place.

Right now the help-letter handlers, SharedLetter and TableLetter, flip play state inline. They flip play.box_shown[b] and call ApplyBoxShown, flip swatch_shown, grouped_shown with ApplyGroupedShown, loose_shown with ApplyLooseShown and thumb_shown (only when play.thumb is set), and they set unrotate_state to 1 with the "unrotate" screen. JigsawKey repeats almost the same code by hand. A ToggleThumbnail already exists, but it sits privately in the key-handling file, so the help code cannot reach it and copies its body. I'll move these commands behind shared functions declared in the help header: ToggleBoxShown(int b), ToggleSwatch, ToggleGroupedShown, ToggleLooseShown, ToggleThumbnail and StartUnrotate. Both callers then use them. The local ToggleThumbnail in the key file goes away, and the definitions will probably live with the help code.

The box index has to agree on both sides. Help letters map '1'..'5' to 1..5 by subtracting '0', and keys map kDigit1..kDigit5 to 1..5 by subtracting kDigit1 and adding 1. The function takes 1..5, and I'll note that in its declaration. The thumbnail toggle must still do nothing when play.thumb is unset. Behaviour should not change. A test should press each key and click each matching help letter, then check the same flags and screen afterwards, including 'P' with no thumbnail and each box 1 through 5.